The wbal command reads --cp and --wprime with its own private number parser, separate from how numbers are read elsewhere in the project. Two copies of "parse a finite number from the whole text" can drift apart and accept or reject different inputs. The wbal values should be read by the shared typed-number parsing, so all of these options behave the same way.

Today this command file has a local ParseValue that runs std::from_chars over the whole string. It returns nullopt for empty text, a parse error, trailing characters or a non-finite result. WbalCommand uses it for cp_text and w_text and then rejects anything not above zero with the messages "--cp needs a power above 0" and "--wprime needs a work above 0". ParseSeconds sits next to it and stays as it is. I want to delete ParseValue and call the project's shared ParseTypedNumber from trip/typed_number.h instead, so the rules for typed numbers live in one place.

ParseTypedNumber takes a DecimalMark. For a command-line flag I pass PointOnly, because a comma should not quietly become a decimal mark in an argument; that is probably the closest match to the old behaviour. I still need to check that ParseTypedNumber, like the old helper, refuses empty text, trailing junk, inf and nan. I also need to check whether it trims whitespace or accepts a leading '+'. If it does, wbal now accepts slightly more input than before. The `<= 0` checks and the error messages do not change. A test should pin down that "250" and "250.5" are accepted, that "250,5", "abc", "", "inf" and "0" are rejected with the existing messages, and that a negative --wprime is refused. I should also check whether <cmath> is still needed in this file once the isfinite call is gone.